Opening a project should find its pictures on a background thread so the window stays responsive. Right now the only way to ask "is this path in the browser's file list?" reads the live list, which a worker must not touch. A thread-safe way to ask is needed.

Today TMainFormLink::IsPathInFileList hands the question straight to m_form.IsPathInFileList, which reads the form's live file list model. Once the project's pictures are read on a worker, that call would read GUI-owned state while the user may be browsing elsewhere. I could send each question back to the GUI thread and wait, but that means one blocking round trip per picture and risks deadlock while the window itself waits on the pool. Instead, on the GUI thread I take a copy of every PathAt(i) from the model into a QSet and return a lambda that owns that set. The answer then reflects the list as it was when the query was taken, which is what a load started from that state needs. TPlainBrowserLink can return a filesystem check, since QFileInfo can be called from any thread.

The copied set must give the same answers as IsPathInFileList. This link compares exactly, so letter case tells paths apart and a QSet match fits. I add a pure virtual to the link interface, with overrides in both links. The project-reading code probably has to take this query before it starts the worker. A test should check that the query agrees with IsPathInFileList for files, the project file, a subfolder, a case variant and a path in another folder. It should also check that browsing elsewhere afterwards does not change the answers.